The platform interface's open-file dialog accepts only an existing file and always starts wherever the desktop chooses. Some property-sheet choices need the dialog to open in the folder of the current choice, and some need to let the user type a new file name that the program will then write, such as a backup file. The settings code also needs to know where this user's start-at-login entries live, so the sheet can manage launching at login.

Today chooseOpenFile on the platform interface takes only an owner, a Qt-style filter and a default suffix. The Qt implementation hard-codes QFileDialog::ExistingFile and never sets a directory. That cannot serve a choice like the backup file, whose target may not exist yet, and it loses the user's place each time. I'll add a startFolder parameter and a mustExist flag, both with defaults (empty, true), so existing callers keep today's behaviour unchanged. In the Qt version, mustExist selects ExistingFile or AnyFile. I'll set AcceptOpen explicitly so an AnyFile dialog still reads as an open dialog, not a save dialog. An empty startFolder leaves the directory alone. Default arguments on virtuals bind to the static type, so every override must repeat the same defaults. The interface comment has to say this, and the Qt header and probably the fake platform need matching signatures. I'll also reword the defaultSuffix note: it applies to a chosen name whose file name has no '.'.

For login start I'll add a pure virtual autostartDir returning $XDG_CONFIG_HOME/autostart, defaulting to ~/.config/autostart, with no trailing slash. Relative XDG values should be ignored, as windowsDir already does. Factoring that config-home logic into a shared helper avoids duplicating it. Tests should pin the effect of each property-sheet control, including a backup name typed into a missing file and the autostart entry appearing in a temporary config dir.